The fixture generator and the other tools and tests build JWC drawings with a builder that lives beside the real loader code in the jwc and jww folders, though only tests and tools use it. Its line and point inputs still carry JWC-specific names, while arcs and texts already use format-neutral record types. Now that the loaded drawing is becoming a format-neutral model, the old JWC line and point types no longer fit as builder inputs. I want the builders treated as test support and the record names made consistent, with every generated fixture file left byte-for-byte unchanged.

This tool builds several fixture drawings: one with odd layer names, one with flattened words and vertical text, and a "hostile" one with case-clashing layer names, a tiny-radius ellipse and a text string full of embedded DXF group codes. It includes "jwc/JwcBuilder.h" and "jww/JwwBuilder.h" and feeds the builder JwcLine and JwcPoint values, next to ArcRecord and TextRecord. So two of the four input kinds are named after the file format and two are not.

The pressure comes from the loader side. The in-memory JwcDrawing is being split into a neutral Drawing and a file-level JwcFile, and the model's line type becomes DrawingLine. From the entity-section test, DrawingLine is built from eight values, with the mark sitting directly after the layer. The old JwcLine took ten, with one more value between layer and mark and one after it. Once JwcLine is gone from the model, the builder needs an input type of its own. I will name it LineRecord to match ArcRecord and TextRecord.

I could reuse DrawingLine as the builder input, but that would break the existing call sites. The large-file generator passes nine positional values, ending in "0, mark", in the old JwcLine order, and DrawingLine's field order does not match that. A builder-side LineRecord that keeps JwcLine's positional layout means every call site only needs the type renamed, and the bytes the builder writes should not move. Points are different. In the entity-section test the model's DrawingPoint takes the same four values the old JwcPoint did, so I pass DrawingPoint straight to the builder instead of adding a separate point record.

Both builders move under "support/", next to ScopedTimeZone and TempDir. That makes plain that they are test helpers, not part of the jwc or jww format code. Every tool, test and benchmark that includes them has to change its include path. The build probably needs these targets to see the support directory, which still needs a look. The repaint benchmark's static accessor Drawing() would now clash with the new Drawing type, so I rename it BenchDrawing there. It loads into a JwcFile, keeps the result as a static Drawing, and passes that Drawing to Conversion.

Most of the edge cases live in this file. The hostile loop builds LineRecord with a float cast of the layer index and passes the uint8_t layer as the seventh value, so I have to check that aggregate initialisation still narrows and assigns fields the same way. The words fixture mixes LineRecord and DrawingPoint with arcs whose angles come from AngleUnits, and those should stay as they are. Whether JwwBuilder shares these records or has its own still needs a check before I change its include.

To pin this down, I want the generated fixtures to match the files already checked in, byte for byte. The worked-line example in the entity-section test should still produce the same DXF LINE group codes after going through JwcBuilder, LoadJwcFile and Conversion. The test that writes every entity kind in order is now fed DrawingArc, DrawingText, TextType and a pushed-back VirtualPoint instead of fixed array slots. Since virtual points are pushed back rather than limited by a header count, that test should drop the "beyond the count" case and still expect the same entity sequence.